Distribution 151 (finite differences of a power, as a chain) is swept only for whole m below 512. Beyond that its first-class probabilities come from an alternating sum that cancels, and the evaluation faults at m = 2000 with a = 3e-4, b = 0.4. The classes should stay a valid law up to m = 2000, and the sweep should cover that range, so large-m use is trustworthy.

Right now the header comment says 151 is swept for whole m below 512 only. It also says that beyond that, its classes come from the alternating sum as written, which cancels and faults at m = 2000 (a = 3e-4, b = 0.4). The FiniteDifferencesOfAPowerAsAChain test matches this: it has three points, all with m at 500 or below. The fault is cancellation among the large alternating terms. My plan is to mend the evaluation in the distribution's own code so the classes come from a positive form instead of the alternating sum. That code is elsewhere, and I still need to look at how far its Stirling-number recurrence stays within long double range. The positive form probably runs into the long double limit near m = 2048, so from 2048 on the alternating sum stays as written and still cancels there. The comment should say plainly that this boundary remains.

For the test, I'll add the point that used to fault, Pkt({3e-4, 0.4}, {2000}, 1600), and a second one with smaller a and b, Pkt({1e-4, 0.3}, {2000}, 1400). Both sit at m = 2000, the top of the mended range, so they check that the positive form holds right at its edge and that both parameter regimes give a proper law. I'll leave the Letzte::kRest setting and the existing lambda as they are. The comment should change to "up to 2000" rather than "below 512".